Files this program writes, such as exports, settings and rewritten user files, can end up readable by other accounts. Their permissions depend on the umask. Replacing a file copies its full mode, including group, other and set-id bits, and follows a symbolic link at the target name to borrow its mode. The settings folder is created with default permissions. Export write failures also report no reason. These files hold personal health and intake data, so every file and created folder should belong to its owner only, whatever the umask. A failed write should leave the earlier file intact and say why.

Today the TempFile constructor opens its "<target>.<random>.kestrova-tmp" file with mode 0666, so what it ends up with is whatever the umask leaves. With a lax umask that is world-readable. In commit with replace, it stats the target and applies old.st_mode & 07777 to the new file. A target that was group- or world-readable, or carried set-id bits, passes all of that on. Because stat follows links, a symbolic link at the name lends the mode of whatever it points to, even though rename then replaces the link itself. The export writer in history goes through std::ofstream on the temp path and throws a bare "cannot write" with no errno.

For the temp file I create it with 0600 and O_NOFOLLOW, then fchmod it to 0600. The creation mode can only lose bits to the umask, and an odd umask could strip the owner's own bits, so the fchmod pins the mode exactly. On replace I switch to lstat and take the old mode only when S_ISREG. Even then I keep just the owner bits with & 0700. A link or anything else at the name then leaves the new file at 0600. I considered keeping the old 07777 copy and masking at the end, but the rule "owner bits of a regular file, nothing more" is easier to state in the header and to test. The constructor's DbError now carries errno. That two-argument form is used here and in the new helper, and the DbError class probably needs a look to make sure it takes it.

Rather than fixing the ofstream path in place, I add writeWholeFile beside TempFile. It opens the temp path O_WRONLY | O_NOFOLLOW, writes in a loop that retries on EINTR, goes on after a short write and treats a zero or failed write as an error with the saved errno, then commits with replace. On any throw before commit, the target is untouched. writeExportFile becomes a one-line call to it, and the fstream include goes. The settings writer, which also replaces a file with one line through a renamed new file, probably should go through the same helper, and that needs a look.

For folders, makePrivateFolders walks up to the first existing parent recursively and mkdirs each missing level with 0700. It tolerates EEXIST for a race and answers whether a directory exists afterwards. An existing folder is deliberately left alone rather than chmodded, since it may be the user's own choice. An empty path returns false. chooseSettingsFolder should call it where it creates the XDG folder. I should also check whether the verified-files record and its settings-folder dependence need anything here.

Tests should pin these behaviours. Under umask 0, a fresh temp file and a committed new file are 0600. Replacing a 0644 file gives 0600, and replacing a 04755 file gives 0700 with no set-id bit. Replacing a symbolic link leaves a regular file at the name and the link's target unchanged. makePrivateFolders creates nested 0700 folders and leaves an existing folder's mode as it was. A failing writeWholeFile leaves the old content and reports the errno text.